The shell window's file-name list refreshes whenever the library's track list changes, and that refresh runs long after the window's constructor has returned. It should rely only on objects that stay alive, not on the constructor's own frame, so later refreshes stay sound.

Today the `showNames` lambda captures `model`, a reference parameter of the `ShellWindow` constructor, by reference. It runs once right away, then again each time `Library::tracksChanged` fires. By then the constructor has returned. Capturing a reference parameter by reference in a lambda that outlives the call is fragile and hard to reason about, even though the language makes the capture refer to the model itself rather than to the constructor's frame. The lambda only needs the library. So I take `&model.library()` once into a `Library*`, capture that pointer by value along with `names`, and call `library->tracks()` inside. I reuse the same pointer as the sender in `connect` so both refer to one object.

The connection keeps `this` as its context, so it goes away with the window. The library probably has to outlive the window, which holds if the model owns it, but that still needs a look. A test should build the window, change the library's tracks after construction, and check that the list model shows the new file names.